Opening a table reads the whole data file just to count deleted records, even when nobody needs that count. A pack or rewrite ends up reading the data file several times, because the component opens the table twice and the engine opens it again before packing. Opening should read headers only. The deleted count should be worked out only when a caller asks for it, and only once.

Today the family `Open` takes a `for_rewrite` flag. The public `Open` passes false and `OpenForRewrite` passes true. The comment on `OpenForRewrite` says the rewrite only skips work that needs a pass over the records because it reads every record anyway. So every ordinary open, shared or exclusive, probably walks all records to fill the deleted count in `TableInfo`. A pack that opens twice before the engine's own open pays for up to three full scans. I could widen the flag so more callers skip the scan. But the count should not be tied to the open at all. I'm dropping the flag from `TableFamily::Open`, with matching changes in the Paradox family and in `DbfTable::Open`'s `count_deleted` parameter, and adding `OpenTable::CountDeleted`. For dbf it scans once and then marks `Info().deleted_counted`. Paradox deletes records outright, so it just returns 0.

`Describe` promises full info, so it now calls `CountDeleted` after a successful open and before copying `Info()`. Any error from the count is returned the same way an open error is. `OpenForRewrite` becomes a plain exclusive open, so its comment shrinks. Callers that read `deleted_count` straight from `Info()` need a look; the restructure test switches to `CountDeleted`. A test should open shared and exclusive and check that `deleted_counted` is false and data-file reads stay small. It should then check that a pack reads the data about once, and that `CountDeleted` returns 0 after the pack and sets the flag.